The footer's build line for the selected world goes stale. If the launcher installs or updates the modpack as part of starting the game, or the user runs a pack repair that brings in a different build, the footer keeps showing the old value, for example "Сборка: не установлена". It only corrects itself after something else re-reads the build. The footer should show the installed build as soon as an install, update or repair finishes, including one that ends part way.

Today the footer's build text is set by refresh_installed_build for a given world. It is called when a world is selected and probably when access answers arrive, but not after the work that actually changes what is on disk. The launch path can run the updater before the game starts, and repair_done only re-enables the buttons, hides the progress bar, sets the status and warns when the message is an error. So nothing re-reads the build, and the footer keeps whatever it read before the installation.

I'll add a small private helper, refresh_footer_build, that re-reads the build for current_server_ when one is selected. I'll call it from three places: launched, because an installation may have happened before the start; failed, because an install may have stopped part way and left a different build; and repair_done. I prefer this to having the updater push version strings into the UI. refresh_installed_build already does the read off the window thread through the bridge and returns early when there is no footer. Reading again keeps one source of truth. The null check on current_server_ covers the case where nothing is selected.

The test has to reach a known baseline first. It disables the pinger so no server checks re-read the build. It waits for both build_access calls, at start and after sign-in, and then for the play label and a short settle, and checks "Сборка: не установлена". Next it scripts the updater to set installed to "2.0" and runs play until "Готов к запуску". Then it scripts "2.1" and runs repair_pack until the status starts with "Проверка завершена". After each one it expects the footer to read "Сборка " plus the version, and waits for launch_busy to clear. The test needs std::count, so the file needs <algorithm>.